When an OBJ file gives vertex colours that are NaN or infinite, the import currently lets NaN through into the written scene. Broken colour values should never reach the scene file. Geometry that is otherwise fine should still import, with sane colours in place of the broken ones.

In the Walker, each triangle's colour comes from the vertex colour when the mesh has one, otherwise from the material's look, and is passed through std::clamp to 0..1. That handles out-of-range values, but not NaN. Both comparisons inside clamp are false for NaN, so the NaN comes back unchanged and is written out. An infinite channel does clamp to 0 or 1, which hides the fact that the value was broken. I plan to route every channel through a small helper. It clamps finite values as before and replaces anything non-finite with 0.8, the same grey MaterialLook already uses as Assimp's default. I would rather not drop the triangle: a broken colour says nothing about the positions, which are already checked on their own.

For the test, I am extending the existing bad-input OBJ rather than adding a new one. The four good vertices gain colour triples, one with a nan channel and one with an inf channel, and they feed the quad that should survive. That face now carries bad colours through the import. The rest of that test probably already checks the written scene for non-finite numbers; I still need to confirm it does, so that this case is pinned down too.